The Breath filter clicks when its depth crosses the bypass point. As the depth rises from the bypassed region, the lowpass and highpass suddenly switch in at full strength. They also resume from whatever state they held when bypass began, which may be long stale. Automating or sweeping the macro depth near zero therefore produces audible clicks. The filtered sound should fade in smoothly as depth rises past the bypass, and should start cleanly after a pause.

Right now, once depth is above depthThreshold, process marks the stage active and recomputes coefficients when becameActive is true or on the coefficient interval. It then replaces left and right with the output of the lowpass→highpass chain. There are two discontinuities. First, the output jumps from the dry signal to the filtered one, and even with the filters nearly open that is a phase-shifted signal, so the jump is audible. Second, the filter sections keep the internal state they had when the stage went inactive, so the first samples after returning ring out from old history. I'll reset both sections of lowpass and highpass when becameActive is set. I'll also add a short crossfade zone, from depthThreshold up to a new fullDepth of 0.02, where the output is the dry signal mixed toward the filtered one by a linear blend. I'm not adding a separate smoothed gain ramp or dry/wet state because depth itself is the control that moves. Blending on depth keeps the mix continuous with no extra state and costs nothing above fullDepth.

Edge cases: blend is 0 only exactly at depthThreshold. Since active requires being above the bypass, blend starts just above 0, so resetting to rest is inaudible at the crossing. Above fullDepth the path stays fully filtered as before. A test should sweep depth across the threshold and check that the output shows no step. It should also check that after a pause the first samples do not depend on earlier input, and that at or above 0.02 the output equals the filtered result exactly.